After a flat RAR extraction, and when a single zip entry is pulled out to a file, a hidden `.quarn-…` scratch folder can be left in the destination. This probably happens when the extracted contents are awkward to delete, such as read-only folders or symlinks. The scratch folder should always be cleaned up, the same way everywhere the program makes one.

Right now `extractFlat` makes its scratch folder with a `QTemporaryDir` under the destination (or "." when the destination is empty) and relies on its auto-remove to clean up. That removal goes through Qt's own recursive delete, which probably does not cope with everything an archive can put there. The zip side has the same pattern in `extractEntryTo`. Meanwhile the platform code already has `RemoveFolderTree` and `EmptyFolder`, which the rest of the program trusts for folders it empties itself. So I want the scratch folder's lifetime to be one shared RAII type in the platform layer. It still creates the folder with `QTemporaryDir`, via `JoinPath`, but turns off auto-remove. Its destructor removes the folder through a shared remover that deletes a symlink or file as a file, deletes a real directory as a tree, and tries once more if the first attempt fails.

Callers check for an empty `path()` where they used to check `isValid()`, and the same error message is returned. Both archive files drop their `QTemporaryDir` include, and the update page's cleanup of its working copy should use the same remover. A test should extract a RAR whose contents include a read-only folder and a symlink. It should then check that no `.quarn-` folder is left in the destination, and that the target of the symlink is still there afterwards.